Serato's database and crate files are read record by record straight from a file stream. Each record header and skip goes through the storage layer with its own state checks and seeks, and every converter that opens a library file repeats the same open/size/close routine. I want a Serato library file to be read whole, in large blocks, and walked in memory, with the same bounds guarantees as today. A file that cannot be read, or that is unreasonably large, should fail cleanly. The converters should only need to name the file.

Right now the record walk uses a Cursor class wrapped around an OM::GP::Stream. It tracks its own position against the size the caller passes in. For each header it reads two u32 values through the stream, checking the storage state before and after. For each skipped record it seeks the storage from the current position, and it reads text into a scratch buffer before turning the bytes into char16_t. parseDatabaseFile and parseCrate each open an OM::GP::FileStream, ask for its size, call readDatabase or readCrate, and close the stream. So one walk makes many small reads and seeks against the file, and the length checks are all done by hand in Cursor.

My plan is to read the whole file into memory and walk it with OM::GP::BoundedReader. Each record's body becomes a sub-reader of the reader around it. That gives me structurally the guarantee Cursor enforced by hand: a record cannot leave its parent, and nothing can be allocated beyond what the file holds. readRecord comes down to reading the tag and the length, taking in.sub(length), and returning in.ok(). The header keeps the Stream-plus-size overloads, which take the bytes into memory first, or use a memory stream's bytes where they lie. Beside them I am adding BoundedReader overloads and whole-file forms, readDatabaseFile and readCrateFile, which take a system path. I considered keeping a stream and only buffering it. The file forms are better because they also remove the repeated open/size/close code from both converters, which can then just return the file-form call. readUTF16String can also use a BoundedReader over its bytes, so the byte-pair decoding lives in one place.

Since the whole file goes into memory, I need a ceiling. kMaxFileSize is 1 << 30 bytes. Serato's own databases stay far below that, and anything larger returns eFailure. A missing file, or a path that names a folder, must also return eFailure rather than an empty success. Truncated files should still end cleanly, because sub-readers fail when a length overruns what is left. An empty or odd-length text body still counts as no text.

Tests should check that readDatabaseFile and readCrateFile produce exactly the paths the in-memory walk produces for the sample database and crate. They should also check that a missing crate file and a directory passed as the database both give eFailure. The existing every-cut test of the database should keep passing unchanged.